Regexp groups in URL patterns are supposed to follow ECMAScript RegExp syntax with the "v" flag, but today they are handed almost directly to PCRE2. That lets PCRE2-only syntax through, such as verbs like (*ACCEPT), inline flags, recursion, \x{..} and PCRE2's own quantifier forms, and these can change how the rest of the pattern behaves. The other failure goes the opposite way: valid "v" features such as class set subtraction and intersection do not work. Two conformance cases are carried as known failures because of this. Patterns should accept, reject and match exactly as a browser does.

At present PatternRegexp::compile gives the regexp text to pcre2_compile with a few options that make it look more like JavaScript: UTF mode, the ALT_BSUX options for \u escapes, DOLLAR_ENDONLY, ANYCRLF newlines and ALLOW_EMPTY_CLASS. Everything else is PCRE2 syntax. So "(*ACCEPT)" or "(?R)" inside a group compiles, and so do "a{,2}", "\x{41}", "(?i)" and PCRE2's "\#" escape. Because PCRE2 10.42 has no class set operations, "[a-z--b]" is read by PCRE2's own class rules and not as "v" subtraction. That is why the WPT expectations list the "--" and "&&" cases as failures. Adding more options will not close this gap: PCRE2's grammar is simply a different grammar.

My plan is to parse the ECMAScript "v" grammar first and rewrite it into a PCRE2 pattern that matches the same strings, spelling out every class and anchor explicitly. PCRE2 then becomes only an engine. With the translation deciding what escapes mean, I can drop the JS-emulation options. I add NEVER_UCP so \d stays ASCII, and MATCH_UNSET_BACKREF so an unset group's backreference matches empty, as ECMAScript requires. I also add NO_START_OPTIMIZE, because 10.42's start optimisations lose some matches, and component regexps are anchored, so it costs little. Case folding has to happen in the translation. For example, \p{Lu} with ignore-case must be widened by its cased members so "abc" matches. I need to keep two error messages apart. Grammar errors say "invalid regular expression". A pattern that is valid but that PCRE2 cannot run, such as a lookbehind of variable length, gets a separate "cannot be run here" message.

The test should pin down that each PCRE2-only form is rejected with "invalid regular expression", including inside the hostname. It should check that subtraction and intersection match correctly, including that literal "[", "-" and "&" are not matched, and that "[a--z]" means a class containing just "a". It should also check that \d does not match Arabic-Indic digits and that "." matches an encoded newline. Finally it should cover the caseless \p{Lu} case. The expected-failure map can be emptied, and benchmarks for the translation step are worth adding.